With QUORVANE_QUIT_WHEN_IDLE set, the program is supposed to end once its window is on screen and idle, so that outside start-up timing can measure it. It may quit before the window has ever been painted, which understates the real start time. The measured span should run until the window has been painted and the event loop is idle.

Today main calls window.show() and, when QUORVANE_QUIT_WHEN_IDLE is set, queues a zero-delay QTimer::singleShot to quit. That timer fires on the first pass through the event loop. Showing a window only schedules its paint, so the quit can run before any Paint event reaches the window. Timing by the benchmark then stops short of the window actually being drawn. I want the zero-timer armed only when the window receives its first Paint event. Quitting immediately inside the paint handler would cut the paint short, so a zero-timer started from there lets the paint finish and the loop reach idle.

I add a small QObject subclass in an anonymous namespace. Its eventFilter starts the single-shot quit on the first QEvent::Paint and passes every event on unchanged. The filter object must outlive exec, so it lives on main's stack. It is installed before show() so the first paint is not missed. A guard flag keeps later paints from queuing more quits. The benchmark's comment also needs rewording to say "painted" and to describe the comparison program as ending at the same point. A test should check that the process with the variable set exits only after a paint, and that it exits exactly once.